The same double-to-float conversion helper is copied word for word into four layer and camera source files. Each copy clamps out-of-range script reals to infinity, so a later change to the rule would have to be made four times and could drift. There should be one shared version used by all four.

Four places each define their own file-local toFloat with an identical body. Those places are the image layer base, the 3D mesh layer, the camera layer and the camera command executor. The body returns INFINITY above FLT_MAX, returns -INFINITY below -FLT_MAX, and otherwise uses static_cast<float>, so out-of-range values never reach the cast and its undefined behaviour. This header already holds the shared script-value helpers floorValue, truncateValue and fractionTo255. So I put floatValue beside them as an inline function and add <cfloat> here, instead of creating a new utility header.

The callers then drop their local copies and their <cfloat> includes. They call floatValue, probably reaching it through this header. The behaviour must not change. NaN passes through the cast as NaN, and the mesh layer's bitwise comparison depends on that. FLT_MAX itself maps to FLT_MAX, not to infinity. A test should cover ±1e300 → ±inf, exactly ±FLT_MAX, NaN staying NaN, and ordinary values.